The launcher assignment store, the reminder store and the shortcut catalog each turn a caught exception into text in their own way. The launcher store, like the catalog's logging, uses the raw exception text, while the reminder store prefers a QuibError's own message. Every store should report failures in the same readable wording. Stores should also stop asking the shortcut catalog repository where the application data folder is.

Today LauncherAssignmentStore catches std::exception in its constructor and in update, and stores message(error) in m_error. That local helper is only QString::fromUtf8(error.what()). ReminderStore has its own text() that first checks for a QuibError and uses its message(). So the same failure can read differently depending on which store hits it, and the launcher store probably shows less readable text for Quib errors. The directory choice is also odd. shared() builds the store from ShortcutCatalogRepository::applicationDirectory(), which only forwards to pf::SystemInfo::applicationDataDirectory(). That ties the launcher, reminders and clipboard favorites to the shortcuts module for no real reason.

I'll add one shared helper, errorSentence, in a values header next to QuibError. I'll move QuibError there too, because the reminder store will then include it from values. Then I'll delete message() here and text() in ReminderStore, and call the helper everywhere: the catalog repository's damageOf and its log lines, and the reminder store's failure fields. I'll make it a free function rather than keeping ReminderStore::text, so nothing depends on the reminder module. applicationDirectory goes away, so every caller, including the test fixtures and the ClipboardFavoritesStore default argument, needs to call SystemInfo directly and include it. A test should pin down that a QuibError thrown while loading leaves its own message in the launcher store's error, not a different what() string. A second case should cover a plain std::exception, whose text should probably still come through.